The menu-controls test, like many others, reaches into the engine's private implementation to start and stop sound. It flips `use_sound`, calls `InitSound` and `DoneSound`, and reads `sound.silent`. This ties the tests to engine internals, so any change to those internals breaks them. The tests should drive sound only through the test harness and include only the engine's public header.

Right now the fire-loop test includes engine/core/engine_impl.h and works on `harness.impl` directly. It sets `sound.use_sound = true`, asserts that `InitSound()` succeeds, checks that `sound.silent` is false, and calls `DoneSound()` at the end. The other test helpers reach through `impl` in the same way to set the timer and the mouse position, to read the texture table, and to rewire audio function pointers. So the harness is the natural place to hold all of this. It already owns `impl`, and the same few operations show up in many tests. I'll have it offer `StartSound`, `SoundSilent` and `StopSound` here. Putting one shared implementation behind named calls is better than leaving each test to copy the internals.

The order still matters. `Audio_UseTestOutput(1)` has to come before sound starts so that a real (non-silent) output exists. `StartSound` probably needs to turn on use-sound itself, since the test no longer sets that flag. Teardown should still stop sound before `Audio_UseTestOutput(0)`. The test should keep asserting that sound started and is not silent before it loads the stream. Then the include can become engine/core/engine.h, and a build will confirm that nothing else in the file still uses impl types.